The randomized test that checks the fast row samplers against the reference ones does not cover the cases the new fast paths care about most. It only gives a row-aligned line (dv of zero) a third of the time. It never uses exactly one source column per output pixel, as the shifted draw does, and never uses a line that stays on one pixel. Its sources are at most 13 pixels wide, so the four-at-a-time inner loops get few long interior runs. I want the comparison to cover these cases deliberately and with more rounds, so that a fast sampler that differs from the reference gets caught.

The test TransformDraw.FastSamplersMatchReference runs 400 rounds. Each round uses a random source up to 13 wide and 9 tall, a random start point up to 3 pixels outside the source, and a du drawn from about ±2 pixels per step. In every third round dv is forced to zero. The fast samplers now take their own path only when dv is zero. NearestRowFast splits the row into runs that stay inside the source, computing each run's length with RunBelow, and handles them four pixels at a time. Any other dv falls back to the reference. So most rounds today only exercise the fallback. A du of exactly 0x10000 or exactly 0 comes up only by chance, and those are the cases that matter. A step of 0 makes RunBelow return the full remaining count. A step of one column per pixel is what the shifted draw uses.

Instead of adding separate hand-written cases, I am choosing the line's kind from round % 8. Kind 0 uses du = 0x10000 and kind 1 uses du = 0, both with dv = 0. Kinds 2 and 3 use a random du with dv = 0. Kinds 4 to 7 keep the fully random line. Half the rounds now go along a row. I am pulling the ±2-pixel draw into a small step lambda so du and dv share it. I am raising the width bound from 13 to 24 so that interior runs often reach the 4-pixel unrolled loop with some pixels left over. I am raising the round count to 1200 to keep enough fully random rounds.

Start points still reach 3 pixels outside the source. That means runs begin and end on both sides, and rows with v outside the source take the path that writes only alpha. The test still has to compare every sampler against the reference, for both values of dst_alpha, pixel for pixel.